On a first start, when the configured database file does not exist at a local path, the program only shows the engine's "database not found" error and cannot go on. A new user or a fresh install is stuck until someone makes a database by hand. Instead, the program should offer to create the database where the configuration points. It should also ask whether to include the demonstration data or start empty. Declining keeps today's error. Separately, a config file written into the machine's shared folder should also be readable and writable by the group that shares that folder, not by its owner alone.

Today `TDmConexao::conecta` works like this. If the INI file is missing, it writes a new one with the default PATH, USUARIO and SENHA. It restricts that file to owner read/write because it holds the password. It then reads the settings and builds `fb::Conexao` straight from `sPath`, `sUser`, `sPass` and the lock wait. If `sPath` names a file that does not exist, `abre()` fails, and the user only sees the engine's error text built by `textoErro`. There is no path forward on a first run.

I want to catch that case before the connection is built. I only check when `fb::Conexao::ehLocal(sPath)` is true and `QFileInfo::exists(sPath)` is false. For a remote path, a local existence check means nothing, so those paths go straight to the engine as before. I build the `fb::ParametrosConexao` once into a local and pass it both to the offer and to the connection, so the new database is made with exactly the credentials used to open it.

The offer is two `Dialogos::Pergunta` calls. The first asks whether to create the database and names the path with native separators. The second asks about demo data. Then I call `CriaBanco(parametros, demo)` from lib/uCriaBanco.h. It is probably reachable now because the script runner is moving under lib. If the first answer is no, I return and let the normal open fail. That keeps the existing error path as the single place where a missing database is reported. I do not need a separate error message for declining. Whether `CriaBanco` reports its own failures, or leaves them to the following `abre()`, still needs a look.

The permissions change fits with the move of installed copies to a machine-wide shared folder. A config.ini written there must be usable by every member of the group. So when `NaPastaMaquina(caminho)` holds, I add ReadGroup and WriteGroup to the owner bits. Elsewhere it stays owner-only, and the existing test asserting no group or other read still holds for a temporary folder.

Tests need the dialog responder to return scripted answers in order, falling back to OK. The first-run test answers No. It should then see exactly two messages: the creation question with the exact path text, then the "Erro: " message naming DADOS.GDB. It should also find that no DADOS.GDB was made and that `gConexao` is null. A parameterized test answers Yes and then Yes or No for the demo data. It should pin that the connection succeeds with only the two questions shown and that `gConexao` points at the new connection. It should also check that MESAS holds 20 rows with demo data and 0 without, and that MESAS_ABERTAS is empty either way.